The type-handling source and the headers around it don't follow one formatting style. Case labels and their statements share a line in some switches but not others. Short `if` bodies sit on the same line as the condition. Some enums are crammed onto one long line, and trailing comments drift out of alignment. Running the project's formatter over these files rewrites large chunks, so any real change arrives buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, `Type::Components`, `Type::Name`, `operator==` and `StructDef::Find` are written compactly. Each case label carries its assignment and `break`, or its `return`, on the same line, and the guard clauses put `return false` or `return &m` right after the condition. The logic is small and correct. The layout is just not what the formatter produces. The same pattern runs through the neighbouring code: `EqualNoCase` and `NumericTypeFromName` in another file, the `ParameterTypeOf` switch, and the enum and struct declarations in the headers.

The cause is that these files are written in a dense style that the formatting rules probably don't allow. The rules appear to forbid short case labels and short `if` statements on one line. They appear to forbid short free functions on one line, which is why the inline `operator!=` gets split. They enforce a fixed column limit. Member functions defined inside a class body, such as `Parameter::ElementWords`, seem to be allowed to stay on one line. So I should expect those to stay as they are rather than expand them by hand.

The code itself suggests another option: change the style configuration to match what is already written, since the compact switches read well. I'm not doing that. Other parts of the project presumably already follow the current rules. Loosening them would make the style looser everywhere and would still leave these files inconsistent on line length and comment alignment. Reformatting to the existing rules is mechanical and has no risk to behaviour.

A few spots need a careful look so I don't hand-edit against the tool. The `TypeClass` enum goes over the width limit and breaks to one enumerator per line. `BaseType` and `ObjectDim` are short enough to stay on one line. The long `ParameterClass` and `ParameterType` enums also break one enumerator per line. The nested ternary in `ParameterTypeOf` gets its question marks aligned, so `BaseType::Bool` picks up extra padding. Trailing comments in `Parameter`, `StateValue`, `StateKind` and `StateValueType` are realigned as a block. The column shifts whenever one member's code gets longer or shorter. The `kBases` table's inner spacing changes slightly, and the long conditions in `EqualNoCase` and `NumericTypeFromName` wrap at operators. In `NumericTypeFromName`, the two-variable declaration `unsigned r = ..., c = ...` is split across lines, but it must stay a single declaration.

The change has to cover every file the formatter touches in this area, not just this one. Otherwise the next run reintroduces churn. I'll run the formatter over the whole set rather than patching a few lines by hand. I'll also check that no token changes, only whitespace and line breaks. In particular, the `switch` bodies must keep the same fall-through groups, such as the Scalar, Vector and Matrix cases in `Components` and `operator==`, and the Texture and Sampler pair.

No new test is needed for behaviour, because nothing semantic changes. The existing tests that cover type names, component counts, type equality and parameter-type mapping should pass untouched. What is worth pinning down is idempotence: running the formatter a second time on the result should produce no changes. A format check in the build, if the project has or adds one, would keep it that way.